When an object's `__quotify__` hook hands back something that is not a `str`, quoting fails with "TypeError: __quotify__ returned non-string". Any other element, such as a list, a number or another hooked object, is converted without complaint. Hook authors should be able to return whatever value naturally represents their object and have it quoted like any other element. A hook that keeps returning hooked objects should still end with the usual depth-limit error, not loop forever. Plain nesting limits for lists, mappings and tuples must keep working.

Today `element_string` passes a non-exact `str` to `quotify`. If the result is not a `str`, it raises a `TypeError` naming `__quotify__` and the offending type, then drops the reference. So some path in `quotify`, probably in the hook handling just above the `__quotify__` call I see, can pass a hook's result back without converting it. The error message itself suggests that. The conversion code already knows how to turn a list, mapping or scalar into a string. Refusing a hook result that it could convert makes no sense.

The fix is for `element_string` to feed such a result back through itself, the same way it treats any element. A hook that returns another hooked object, or returns itself, would then recurse with no end. So the re-conversion has to enter a `RecursionGuard`, like the other recursive steps. Nothing here has a `depth` value to pass along, though. Every function takes an explicit `Depth`, and each guard is entered with `depth + 1`. I could thread depth into the retry as well. But depth then means different things on different paths, and a caller that starts at zero again quietly resets the cap. I'd rather the guard track nesting itself, probably with a per-thread counter or the interpreter's own recursion check. Then every entry along any path counts against one shared limit, and the retry just enters a guard with `kWhere`.

That means dropping the `Depth` parameter from `quotify`, `element_string`, `add_element`, `list_from_iterable`, `list_from_mapping`, `tclobj`, `tuple_from_iterable` and `tuple_from_mapping`. The recursive calls lose their `depth + 1` arguments. `RecursionGuard::enter` changes to take only the location, and its declaration and implementation live elsewhere and need the matching change. The header declaring these functions needs new signatures, and any caller in other files that passed an initial depth has to be updated. I need to look for those. While I'm in `element_string`, I'll hold the result in a `Ref`, so that the early return and the recursive call both handle ownership without a manual `Py_DECREF`.

On edge cases: the exact-`str` fast path stays, and so does returning any `str` subclass that `quotify` produces unchanged. A null result from `quotify` still propagates as an error. The retry holds `s` while it recurses, so the hook result stays alive for the whole nested conversion. The guard is a local whose scope covers the recursive call, so the nesting count unwinds in order. One thing to confirm is that the guard reports an exception type and message that still make sense when it trips inside `element_string` instead of a container builder. Using `kWhere` should keep the location consistent.

One behavioural shift comes from the counter being shared. Depth now also counts the hook re-conversion, through the same guard as the substitute step in `quotify`. Deeply nested data that mixes hooks and containers may hit the cap a few levels sooner than before. That seems acceptable, since the cap exists to stop runaway recursion, not to allow an exact nesting count.

Tests should cover several things. A hook returning a list should quote to the same string as that list. A hook returning an int should give its `str`. A hook returning another hooked object should follow the chain. A hook that returns itself or an endless chain should raise the depth error instead of hanging or crashing. Plain deep nesting of lists, dicts and tuples should still hit the cap through both the quoting and the `tclobj` paths. An exception raised inside a hook should still propagate untouched.